The room factory accepts any room name and password length. A very long room name gets started and listed, and from then on the room listing is too large to arrive in one message. Later listings break for everyone. The factory should refuse names and passwords longer than a room can hold.

Today FactoryReply refuses a request with kStatusUnknownProcess only in three cases: the process isn't "KSChatServ", the path isn't OnlineDirectory::kRoomsPath, or displayName is empty. The password comes from the "-password " prefix of the command line, and its length is never checked. So a 16000-character name starts a room. That room then sits in every directory listing and makes it too big to receive. The fix has to be at the factory, because once such a room exists the listing is already broken.

I'll add two limits, 63 for names and 31 for passwords. I understand these to be the lengths a room holds. A value above a limit gets the same unknown-process status as the other refusals. That way clients get the existing "Factory error: 3" path and need no new code.

Both boundaries need tests. A 64-character name is refused, and so is a 32-character password. A 63-character name with a 31-character password starts. After several oversized attempts, the room count and the listing are unchanged.